The front panel window has no working controls of its own. In the edit look there is no status bar for the grid or for nudging the selected element. In the run look there is no toolbar, so the F1 help, F4 copy, F5 print and F8 hints keys do nothing. Closing the panel also does not stop a running simulation, and does not end a compiled program.

I want the panel to match the old program's behaviour:

- The edit look shows a toolbar and a status bar. The status bar can switch the grid on and off, pick its size, and move the selection by one grid step.
- The run look shows only the buttons that the project options allow. The panel takes over the space of the hidden bars, but the saved window size stays the edit-look size.
- Help opens only the project's document, never a program, and says so when the project names no document.
- F4 copies the panel's picture to the clipboard, and F5 prints it.
- Closing the panel in the run look stops the run. In a compiled program it ends the program.

Today `TFrontplatte` is a plain window. Its layout holds the page tab bar and the `TDesign` area, and nothing else. `SetRunMode` only stores `runLook_`, flips the design's editing flag and repaints. `WritePlacement` writes the window's current height as it is. There are no toolbars and no status bar, so none of the run-look keys have anything to act on.

I want to keep the class a `QWidget` instead of turning it into a main window. I'll put the tab bar in a top tool panel with a stretch, so the tab bar and the buttons share one row. I'll create the two toolbars and the status bar as `QToolBar`s with fixed object names, because the tests find them by those names.

`SetRunMode` then sets the visibility of the bars:
- the run bar is shown only in the run look;
- the edit bar and the status bar are shown only in the edit look;
- each run button is shown only if the options allow it, for example HelpBtn only with cb_Help;
- the top panel stays visible if there are at least two pages or any run button is shown.

The height question is the subtle part. When the run look hides bars, the panel should grow into that space, so the window gets shorter. The saved data must still record the edit-look height.

I'll measure the size hints of the hidden bars before and after the switch, and resize by the difference. Storing a separate edit height would drift when the user resizes the window in the run look, so I'd rather not. The same hidden-bar height is added back in `WritePlacement`, and probably in `Record()` too. Writing the placement must not change the window itself, so writing twice gives the same value.

The border handling goes alongside this. The window becomes a tool window when the options ask for a tool title, and it gets a fixed size in the run look unless the panel is set to be resizable. Maximized and full-screen windows are left alone.

For closing, there are three cases:
- in the edit look outside a compiled program, the window simply closes;
- in the run look, it calls `OnStop` and stays open;
- in a compiled program (`RuntimeMode`), it calls a new `OnClose`, which the main window binds to its own `close()`.

The stop-component test should then see exactly one panel stop during a run, with the panel still visible.

Help goes through a free function that opens a file with the desktop only if it is a document. A .pdf and an upper-case .TXT must pass. A .sh, an .exe, a missing file and an empty name must fail. A file with the same name in the program folder takes priority. The button shows a message when nothing can be opened.

Printing asks `OnPrinterSetup` to prepare the printer, and the main window supplies its printer preparation for that. A cancelled set-up prints nothing. The test can point the printer at a PDF file and check that the file starts with %PDF. Copy puts the window's grabbed picture on the clipboard at the device pixel ratio.

The status bar actions call a grid setter. SB_R16 sets the grid to 16. SB_Raster toggles the grid between 1 and the last size, and disables the size buttons while the grid is off. SB_Right and SB_Down move the selection by one grid step, so a switch at (40,40) ends at (56,56). F8 clicks the hints button, which clears ShowHint and unchecks it.